The task list's web-mail entry for the consumer Microsoft service uses its own hard-coded caption, "Hotmail / Live / Outlook.com". Other parts of the app that name the same target can drift out of step with it. The task list should show the same caption as the save-output logic, so the name reads the same everywhere.

TaskEntries() builds a static table of TaskEntry records. Each record has a group title, a caption, an icon key and a command id. The kCmdOutlookCom row carries the literal "Hotmail / Live / Outlook.com". The save-output logic probably names the same destination itself. Two copies of one string are how the captions fall out of sync. I will use the shared kConsumerWebMailCaption from app/logic/save_output_types.h instead of duplicating the literal, and I include that header. Replacing the other web-mail literals as well would be a wider change, and only this caption is at issue.

I still need to confirm that the constant is declared in the pst namespace, or is otherwise visible here. It must also convert to whatever type the caption field uses, in a static initializer. The icon key "task-webmail" and the command id stay as they are. A test should check that the kCmdOutlookCom entry's caption equals kConsumerWebMailCaption.